The PJL port monitor cannot safely answer tray-state requests (150 to 153) from code that must not block. Today those requests always try to send queries to the printer, even outside a task, and they queue the same question again on every call. Callers such as the SNMP agent need a way to get whatever is known now while the question goes to the printer in the background. A page count of zero is also taken to mean "unknown". We also want the black toner level, the waste toner state and the pages counted since the printer was connected, all readable as value requests.

Right now `tray_state` queues `PJL_Q_PAGECOUNT` and `PJL_Q_INTRAY_STATUS` once the last tray status is more than 100 ticks old. It then calls `pjl_poll_step` unconditionally and waits only when `task_self() >= 0`. So in the kernel context it still calls a task-only function. It also queues both questions again on every call, whether or not they are already waiting. "Holding sheets" comes back as the bare number 253, while -1 and -2 mean unknown and missing. I want the tray answer to say -3 for holding sheets. Any caller that compares against 253 still needs a look.

The fix is to let the caller choose not to wait. That means a `no_wait` byte in `PortValue`. When it is set, or there is no task, the questions should go out from somewhere that is allowed to block. I could make kernel callers poll later, but nothing guarantees that anyone does. Instead I add `pjl_send_soon`, which starts a short "pjld" task. That task loops on `pjl_poll_step`, with `task_wait(0, PJL_POLL_TICKS)` between steps, until the queue is empty or the port is gone. It then clears `m->task` and drops its hold. The hold is taken before `task_create`, so the monitor cannot be freed before the task first runs. If creation fails, the hold is given back. If a task is already set in `m->task`, nothing happens, because that task drains the same queue. A helper `queue_once` checks the queue bytes with `memchr` so the questions are not queued twice.

Toner levels arrive only with the KCONFIG reply. So in `compute_status` I compare the new status word with the old one on the toner bits (0x0004 | 0x0010). When they differ and no `PJL_Q_KCONFIG` is queued, I queue one. I do not send it there, because `compute_status` runs from `convert`, which must not wait. The toner and waste requests (`PORT_REQ_TONER_LEVEL`, `PORT_REQ_WASTE_TONER`) call `pjl_send_soon` and answer from the cached values. Black toner is capped at 100, and -1 means unknown. For waste toner, a value of 100 maps to 1 (full), 5 maps to 0, and anything else is -1.

For pages, `total_pages == 0` can no longer mean unknown. A new printer really can report zero. A `pages_known` flag is set by the PAGECOUNT and COUNTER replies and by counted jobs, and request 33 now refuses only when both the count is zero and the flag is clear. Every place that added finished-job pages to `total_pages` goes through one `count_pages`. It also adds them to a new `counted_pages` that starts at zero with the monitor. `PORT_REQ_PAGES_SINCE_CONNECT` answers `counted_pages` plus the pages in progress. That is the oldest job's recorded pages while a job is open, otherwise `pages_without_job`. This matches how request 33 adds its extra.

The header comment on the parser has to change too. Requests 150 to 153 with `no_wait` are now allowed in the kernel context, and only request 93 and waiting tray requests stay task only. `PortValue` needs the new field and the three request constants, 94 to 96. I also rewrap a few long lines in this file while I am here.

Tests should check several things. A no-wait tray request in kernel context must return at once with the cached state and start exactly one sender task. Repeated calls must not grow the queue. The hold count must go back to its old value after the task ends, and also after a failed `task_create`. A zero PAGECOUNT reply must make request 33 answer 0 instead of -1. A toner bit change must queue one KCONFIG. The pages-since-connect answer must include the open job's pages, and an empty tray must still answer 0.